The edge tests for the demo server and its kept-uploads store make their scratch folders by hand. They call mkdtemp on a fixed "/tmp/..." pattern and check folder permissions by calling stat directly and masking st_mode. This hardcodes where test files go and copies low-level file-system code into each test. I want these tests to create their temporary folders and read folder modes the same way the rest of the test suite does. The tests should still check the same things: the upload folder and the scratch folder are each made with mode 0700, and the scratch folder disappears on close.

Right now `DemoServerEdgeTest::SetUp` copies "/tmp/edge-test-XXXXXX" into a char array, runs `::mkdtemp` on it and asserts the result is not null. `DemoKeptUploads.TheOldestAreDroppedToKeepTheCaps` does the same with "/tmp/edge-kept-XXXXXX". Both permission checks fill a `struct stat`, assert `::stat` returns 0, and compare `st_mode & 0777` with `0700u`. That is the only reason the file includes `<sys/stat.h>`. The kept-uploads test also removes its scratch area at the end with `remove_all(pattern, ec)`, so it depends on the char buffer that mkdtemp filled in.

The trouble is that the location and the mechanics are built into the test. It always writes under /tmp, whatever temporary directory the environment sets. Each mode check also repeats the stat boilerplate. The test support code under support/platform probably already has, or is the right place for, a helper that makes a uniquely named temp directory and one that returns a path's permission bits. I will use `testing_support::makeTempDir` with the same prefixes ("edge-test-", "edge-kept-") and `testing_support::fileMode`. I also want to check that these helpers behave as I expect.

I could inline `std::filesystem::temp_directory_path()` plus a random suffix, or read `std::filesystem::status(...).permissions()`. That would just move the duplication around and ignore a helper the suite can share. Going through the helper keeps this file from choosing the temp location itself. The socket and poll includes stay, so this is not about making the whole file portable. It is only the temp-dir and mode handling.

There are some edge cases. I am assuming `makeTempDir` signals failure with an empty path, so each call is followed by `ASSERT_FALSE(...empty())`. In `SetUp` that assertion ends `SetUp`, and GoogleTest then skips the test body, just as it did with the old `ASSERT_NE`. The mode comparisons become `0700` against whatever `fileMode` returns. That return type needs a look, to make sure the comparison is not signed against unsigned. The final cleanup now removes `home`, the directory the helper made, not the old buffer.

On the library side, `KeptUploads::open` and `close` each loop over the folder to delete their own files, and the two loops have drifted apart. `open` deletes an entry only if it is a regular file, while `close` deletes any entry whose name matches. I am pulling both into one `removeOwnFiles` so they apply the same rule, regular files only. The tests should still pin down that the uploads folder and the scratch directory from `newPartFile` are 0700. They should also check that the scratch directory no longer exists after `temporary.close()`, which still goes through `remove_all` for a temporary store.